The macOS bundle installer checks the old application, the source and the staged copy by path, then acts on whatever those paths name a moment later. If an application writes into its own bundle while quitting (saved state, for instance), or something renames a folder above the target mid-install, the installer can move or judge a different folder than the one it verified. It can even fail while leaving the user's changed app tucked away in the workspace. Every check and move should apply to the same held folders it verified. A changed old app should stay where the user sees it, and the caller should be able to add files to the staged bundle before it is committed.

Today `Run` calls `VerifyMacBundle` on the source path and later opens the source again with `OpenFolderAt` to copy it. It reads `DirectoryIdentity(context.target_real)` and verifies the old bundle by path. It re-verifies the staged copy through `workspace_path / kStageName`. It checks the old bundle's identity by path after `QuitMacApplication`, renames with a plain `renameat`, and then re-verifies the backup by path. So each check and the action after it resolve the path separately, and any rename above the parent in between splits them. The final installed check reads `target_real` too, so it may judge a folder that isn't the one this install put there.

The fix is to hold descriptors and do everything relative to them. I open the source once with `OpenMacBundleAt` and keep it through `VerifyMacBundleAt` and `CopyTree`, so what is copied is what was verified. The old bundle's identity comes from `DirectoryIdentityAt(parent, target)`. I open it and compare `FolderIdentity` before verifying it. The stage is opened once and its descriptor is reused for the seal check, `ScanBundleTreeAt`, `new_inode` and the final post-swap check, which also uses `NameHolds` to confirm the target name still points at that folder. I could instead tighten the path checks, but a path always re-resolves, so that can't close the window.

The quit step needs the most care. The app may write into its bundle as it exits, which changes the seal without anything hostile happening. I want a helper, `OldBundleUnchanged`, that checks three things on a held fd: the identity, that the name still holds it, and that the seal matches `journal.old_seal`. I run it before the move. The move itself becomes `RenameExclusiveAt` so it never overwrites. Then I run the helper again on the backup name. If the bundle changed in between, I rename it straight back and sync both folders. In either failure I abandon with "target-changed", unless the move back fails, which fails with "backup-identity". Abandoning must first clear `journal.new_inode` and write the journal, then clean the workspace. That way recovery never sees a journal naming a staged copy that no longer exists, and nothing of the user's has moved.

If the post-swap check fails and the name still holds the stage, I move the stage back into the workspace so rollback can restore the old app. Cleanup after commit may fail now that the install is complete. I swallow that `PreflightError`, since the next run's recovery can finish the removal. In `InstallMacBundle`, the outer catch decides whether to roll back by checking `context.workspace_fd.valid()` rather than stat'ing the workspace path. That is the same held-folder principle, and it matters because `Abandon` has already removed the workspace. This relies on `CleanupWorkspace` leaving `workspace_fd` invalid, which I still need to confirm.

The new `staged` callback lets callers add to the stage before the `prepared` phase, followed by a `SyncDescriptor` so the additions persist. Because of that, the stage seal is checked before the callback runs. The extra parameter touches every caller of `InstallMacBundle`, and they all need updating. The held-directory helpers (`FolderIdentity`, `DirectoryIdentityAt`, `NameHolds`) and the `*At` bundle functions come alongside. Journals written by older installers carry only dev:ino, so anything comparing against them needs the `SameIdentity` rule.

Tests should pin down several cases:
- An old app that changes its bundle during quit stays at the target, and the workspace is gone.
- A rename of the parent's ancestors mid-install doesn't redirect checks or moves.
- The staged callback's additions land in the installed bundle.
- A failed cleanup after commit still reports success.
- Recovery moves a changed backup back before reporting the mismatch.